In a short curve area, the five band names and their frequency marks on the right are drawn at full text size regardless of height, so they pile on top of each other and become unreadable. Whatever the height, the labels should never overlap. They may shrink a little, thin out to every other band, or disappear when there is no room. Separately, the highlight outline shown in curve draw mode should line up with the weight and intensity lanes it surrounds. Today it is worked out separately from the lanes and can end a pixel off.

Right now `BandGuides` loops over all five bands and draws each name and mark at `size`. Each one is centred on a guide line, and the lines sit 0.2 × height apart. Nothing links the text height to that spacing. Once the spacing drops below a line of text, the names run into each other. The code can already clip to the area, but clipping does not stop the overlap.

I want a small pure function that takes the area height and text size and returns a size plus a stride. If the spacing is at least 3/4 of the text size, I draw all five at min(textSize, spacing). Otherwise, if twice the spacing clears that 3/4 bar, I draw every other band (indices 0, 2, 4) at min(textSize, 2 × spacing). Otherwise I draw nothing. This is better than always shrinking to the spacing, which turns the text into specks in a tiny editor. It is also better than always dropping labels, because most of the benefit comes from the middle case. The !(x > 0) checks cover zero, negative and NaN inputs by returning the empty fit. The draw loop has to test `every > 0` before stepping by `every`, or a stride of zero loops forever. I'll put the function outside the anonymous namespace and declare it in the header so a test can call it directly.

For the outline: `DrawCurveLanes` places the intensity lane at weightTop + height + 2. The draw-mode outline in the timeline computes its bottom as weightTop + laneHeight + 1 + laneHeight, which is one pixel short. I'll add a `CurveLaneTop(weightTop, laneHeight, intensity)` helper and use it in both places. A bloom event then ends the outline at the weight lane, and other events end it at the intensity lane, using the same rule the lanes use.

The test should be a table over heights at a fixed text size of 16. It should cover: tall (full size, all five); slightly short (shrunk to the spacing); short (every other at full size); shorter (every other, shrunk); too short (none); and zero height. For each case it should also check that the size never exceeds the spacing times the stride, so the "no overlap" rule holds on its own terms.